Stack reports give the wrong source path when a frame's code comes from a file in a different folder than the one it was compiled in. A header under a subfolder of a relative compile folder shows only as "part/FixturePart.h" instead of "relative/part/FixturePart.h". Files that sit in the compile folder itself already come out right. Every source line should name the compile folder exactly once, so a reader can find the file.

Right now `Describe` takes whatever `dwfl_lineinfo` returns, normalises it lexically, and prints it. The comment there assumes libdw has already put the compile folder in front of relative names. That holds for a file of the compile folder itself. A file from another folder, though, is left relative to that folder as it stands, so the compile folder is lost from the report. I can get the compile folder from `dwfl_line_comp_dir(line)`. I want to prepend it only when the normalised file path is relative and does not already start with that folder. Otherwise the files that work today would name the folder twice. Absolute paths stay as they are. So does a missing or empty compile folder. A relative compile folder leaves the result relative, which matches what the existing test expects.

A prefix check on strings would match "relative2/x" against "relative", so I compare path components instead. I also skip the empty element that a trailing separator produces in the folder. I normalise both sides before comparing and normalise again after joining. The test should cover both cases: the existing function in the compile folder still gives "relative/RelativeFolderFixture.cpp". A new fixture function that is defined in a header under part/ should give "relative/part/FixturePart.h" with the right line. That needs a `FixtureFromPart` export and the line helper extended to take a file name.